Large JSON answers, such as big search results or a big cluster state, are first collected in full as text and only then parsed. For a while the whole text and the whole parsed document sit in memory together, which doubles the peak for exactly the answers where memory matters most. A large JSON answer should be parsed as it arrives, and its text should not be kept once parsed. Callers still need to know how big the body was, and small, non-JSON, error-status and broken answers must behave as they do today.

Today `NetworkHttpAdapter::request` copies what `raw->bytesAvailable()` reports into `received` in slices. When a length is declared, it reserves that length up front so the buffer never moves. Only after the reply finishes does it hand the text to the parser, sending large bodies to the background JSON worker. The response then carries both `data` and `rawBody`. Callers such as `ConstructorStore::search`, `DirectQueryStore::exec` and `ClusterStore`'s shard loading pass `rawBody.size()` to `shareJson`, so it can decide whether to free the DOM on a worker. For a body of many megabytes, the full text and the full DOM live side by side until the response is dropped.

The fix is to feed the parser while the bytes are still coming in. Once `received` reaches `backgroundJsonBytes`, or a declared length says it will, I look at the start of the text with any UTF-8 byte order mark skipped. If it looks like JSON, I create a `BackgroundJsonStream` and hand it what has arrived, then every later slice. The storage for that stream is sized by `responseStorage` and honours `jsonInArena`. The obvious alternative the code suggests is to keep reserving the declared length and parse once at the end on the worker. That keeps the peak it has now. Keeping `rawBody` alongside a streamed DOM would be just as bad. So a streamed body's text is dropped, and `HttpResponse` gains `parsedBodyBytes` plus a `bodyBytes()` that returns whichever size applies.

There are edge cases. A `Content-Length` under `Content-Encoding` is the compressed size, so I ignore it there and decide on the bytes actually received. If the first bytes are all whitespace and not enough has arrived, I wait rather than guess. I stream only for a 2xx status and only when no `bodyReader` is set. An error answer keeps its text so error details can still be read, and anything that does not look like JSON falls back to the old path with its reservation. A byte order mark in front of a streamed body has to be counted into the reported size, or the size won't match what was received. A stream that ends badly must not become a response. That covers broken JSON, damaged chunk framing, and a connection closed before the declared length, and each must surface as a transport error with a telling message.

Every caller that reads `rawBody.size()` or `rawBody.isEmpty()` to mean "the body's size" or "there was a body" has to switch to `bodyBytes()`. That includes the stores above and the benchmark's `answerOf` calls. Other uses of `rawBody` probably need a look too, since it is now empty for a streamed answer.

In the tests, `largeBodyArrivesWhole` now expects `rawBody` to be empty and `bodyBytes()` to match. `largeCompressedBodyArrivesWhole` and `bodyBeyondTheLimitIsRefused` compare `bodyBytes()` instead. A new data-driven test, `largeJsonIsParsedAsItArrives`, builds a search answer of about a megabyte with `searchAnswer`, so that slice boundaries fall inside escapes, multi-byte characters and an integer beyond double precision. It delivers that answer with a declared length, in timed pieces, chunked via `chunked`, behind a byte order mark, and deflated.

For each delivery the test checks that the reported size and whether the text was kept match expectations. It also checks that the result equals what `kvn::parseJson` makes of the whole body: the same DOM when that parse succeeds, otherwise the body's text as a JSON string. Late invalid UTF-8 and a late lone surrogate are placed by `insertedLate` near the end, so they arrive after streaming began. Plain words and a 500 status must keep their text. Broken JSON must fail with the same message the whole-body parser gives. Damaged chunks must fail with a message mentioning "chunked", and a short body must fail with one saying it was "closed before the whole answer".